When a category's page grid grows, the new pages are not ticked for printing or export. A report sent to that category then leaves pages out of the PDF. New pages should come ticked for both, while the user's ticks on existing pages stay as they are.

When the grid in PageGridTest goes to 3 by 3 with export bits 0b1000010, the print bits come out as 0b1111110. Pages 7 to 9 stay unticked. The existing clean-up only trims bits to the valid range, so a page that was just gained starts out deselected. I don't want to tick every page whenever the grid changes, because that would undo deliberate unticks. Instead, SelectGainedPages takes the page count from before the change. It sets both bits only for pages above that old count, clears bits above the new count, and leaves everything in between alone. A negative Columns or Rows is clamped to zero, and the loop stops at MaxCategoryPages. Every caller that resizes a grid has to pass in the old count, and that probably still needs a look.

The test should pin both masks after the grid grows: print 0b1111111110 and export 0b1111000010, with export page 1 kept and page 6 still ticked. Shrinking to 1 by 2 should still give 0b110. The project repair test now has to expect bit 1 ticked for both on the recreated invoice page info.